The season's misfortunes change the player's money without any record. A bank robbery wipes out the deposit, and a fight either takes cash outright or empties the wallet. The player should be able to see these losses attributed to misfortune in the money accounting, the same way other money movements are now recorded.

Today, when the robbery draw in `sluchai` hits 10 and the bank holds money, `s.bank` is simply set to 0. In `pizdelka`, a cash penalty either subtracts `row.amount` from `s.nalichnie` or, when there is not enough, zeroes it. None of this reaches the ledger. Purchases, the casino, interest, the season's income and the hospital are all being booked now, so without this the misfortune account would only ever show refunds from lost businesses. I book under `Account::sluchai` the amount actually lost: the whole bank for a robbery, `row.amount` when the cash covers it, and otherwise only the cash the player had.

Each booking happens before the field is changed, so the value it reads is still the old one. No clamping is involved: these are plain subtractions that cannot overflow, so the one-argument form of `book` is enough. The branch that hits health moves no money and is not booked. A test should check that a robbery books minus the old bank, and that a fight with too little cash books only the cash the player had, not `row.amount`.